Every read or write of a game's settings goes through one shared working record held inside the settings store. Callers must blank it, fill it, add or replace it by slot index, and fetch it back by index before they can read anything. Any code that leaves another game's data in it can affect the next operation. For example, the clear-text password upgrade also rewrites whatever happens to be in that working record. Callers should instead ask for a game's record by name, get its values, and store a record back under its name, with no hidden shared state between calls.

Right now the password tests talk to the store through its single working record. To make three records they call `BlankTempElementAll`, set `folderName` and `passwordOn`, and call `ItemAdd`. To give one a password they call `ItemGet(0)`, edit `tempElement.password` and call `ItemReplace(0)`. To check the results they fetch each slot again and read `tempElement`. `CheckGamePassword` takes the whole store and reads whatever sits in `tempElement`. Counting goes through `lastIndex`, and existence is `IndexOf(...) >= 0`. The upgrade test even asserts that a half-built "working" record, which is not stored anywhere, gets hashed as a side effect.

That side effect is the core problem. The working record is shared mutable state that every window and helper reads and writes, so an operation on one game can depend on what another caller left behind. The run-game test already carries a comment guarding against exactly that: the booking must read the game's own record even when the working record holds another game's. I want records to be plain values. A lookup by name returns a copy or nothing. Storing a record puts it back under its name. A count and a contains-check replace `lastIndex` and index arithmetic.

I could keep `tempElement` and add convenience wrappers around it, or pass slot indexes everywhere. Either way the hidden shared record survives, along with the ordering hazards. Making the store hand out copies, and deleting its copy constructor, removes that whole class of coupling. `CheckGamePassword` then only needs the record it is judging, so it should take a record rather than the store.

Several edge cases need to stay intact. Lookup stays case-insensitive: setting a password for "PACMAN" must find the existing "pacman" record and keep its 42 seconds played, and a lookup of "PONG" must find "pong". Setting a password for a game with no record creates one, so the count goes to 2. Clearing a password for a missing game must not create a record, so the count stays 2. The upgrade must return 1 for records "Plain", "" and an existing hash. It hashes only the clear-text one, leaves the empty password empty, and leaves the already-hashed password byte-for-byte the same. With no working record there is nothing else to hash, so the "working" assertions go away. When `passwordOn` is 0, the password check shows no messages.

This touches more than the password tests. The store's header and implementation change to the value API, including a constructor taking a path and path accessors replacing the public `filePath`. The database save/load tests switch to the renamed load and save calls and the new accessors. The run-game tests lose their working-record setup. The password and upgrade functions themselves need rewriting against the new interface. The windows that fill and read the working record probably need the most work, and I still need to look at each of them.

The tests should pin down the values in the store, not in a scratch record. After the upgrade, "one" holds a hashed password that matches "plain" in any case, "two" is still empty, and "three" equals the original hash. After the set and clear calls, "pacman" keeps its play time with the lock on and matches "ghost", and "galaga" ends up unlocked with an empty password, with the count at 2 after both sets and after both clears. In the ask-twice test, whether "pong" is present must follow exactly whether the two entries agreed.